Painting a frame of the playfield costs more than it should, which matters most when the game runs at a high device pixel ratio or repaints often. Each frame covers the whole star field through a clip made of many small pieces. The wall changes are reported as thin strips of single rows, and button frames and label clips are drawn even where nothing changed. Repaints should do less work and send fewer, cheaper rectangles, while every pixel on screen stays exactly as it is now, at whole and fractional pixel ratios alike.

Right now `paint` draws the whole `starfield_` pixmap at the origin and relies on the clip to limit it to `area`. `wallChanges` builds one band per row. The band of row k runs from its Top to the next row's and holds the spans of bar k and the bottom of bar k − 1. An extra band below the last row holds the last bar's bottom. In `paintStatusBar`, `paintFrame` runs for both buttons and for pause on every frame, whatever the area. `ScreenLabel::paint` saves the painter, clips to its rect, and restores it around the digit drawing.

The biggest cost is probably the star field. Copying one large pixmap through a region clip with many rectangles sends Qt down a per-pixel clipped path. Copying each rectangle of `area` on its own gives plain blits. At a whole ratio the pictures are pre-scaled but keep a device pixel ratio, so the painter still treats each draw as a scaled one. If I set the scaled image's ratio back to 1 and draw it under a 1/scale world transform at positions multiplied by scale, the draw becomes a plain device-pixel copy. At any other ratio, `scale_` stays 1 and the painter keeps scaling in place, as it does now. That matters because the pixel blocks depend on position there. I will put this in one helper, `copyPicture`, taking the source rectangle in logical pixels, and use it for the star field, the ship and the bonus. I keep `scalePictures` keyed on `picturesRatio_` so the scale is recomputed only when the ratio changes.

For the wall, one-row bands give many thin rectangles. Grouping two rows per band cuts the rectangle count for a little more area. The grouping needs care. A band from `first` to `last` must include bar `first − 1` for its bottom edge, clamped so k never drops below 1. The last band must end at (rows − 1)·rowPitch + barHeight, which is the same bottom the old extra band reached. If rows is odd, the last band holds a single row, because `last` is capped at rows. A band now takes spans from up to three rows, so the span buffer grows to 16. The rect buffer can shrink to 4·rows because there are fewer bands. Bands stay disjoint and sorted, so `setRects` still needs no region sum.

In the status bar, each frame lies inside its label, so I draw it only when the area meets that label's rect. The pause frame moves inside the existing pause check. The save, clip and restore in `ScreenLabel::paint` cost work on every digit label. The comment there says the clip made the glyphs blend as on an unclipped image, so before I drop it I need to check that the digits never reach outside `look_.rect`. If they do, removing the clip would change pixels.

The header needs the `copyPicture` declaration and the `scale_` member, which defaults to 1.

Tests should compare rendered frames pixel for pixel against the current output at ratios 1, 2 and a fractional one such as 1.5. They should cover partial areas made of several rectangles, and the ship and bonus near the edges. For `wallChanges`, a test should check that the region covers every pixel whose bar coverage differs between two playfields, including the bottom of the last bar and both walls. It should also check that the rectangles within each band come out sorted and merged, with odd and even row counts in mind.